Today `orvtool compile` only understands the compiler's own map format. Maps saved by the common level editors cannot be compiled, and their textures cannot be brought in either. I want `orvtool compile` to take an editor map, read its textures from a folder given on the command line, and write those pictures beside the compiled level, in a form the engine accepts. Editor units are much smaller than the engine's, so the user should also be able to set how many editor units make one level unit. Usage errors should print the new usage line. Without this, anyone who builds a level in a standard editor cannot get it into the game.

The compile command today takes a map, `-o DIR` and `-j THREADS`. It exits with status 2 and prints "orvtool: usage: orvtool compile MAP -o DIR [-j THREADS]" when the command line is wrong, for example when there is no map, no output folder, `-j 0`, or two maps. The editor map reader, the import step that turns an editor map into the compiler's map, and the texture loader probably exist or are being written alongside this. The command needs two new options. `--textures DIR` points at the folder that holds the pictures, such as `textures/base/wall.bmp`. `--scale UNITS` sets how many editor units make one level unit. The walk test compiles the map with neither option, so the scale has a default. From the stair and doorway sizes, that default looks like about 12.

I am extending the existing command rather than adding a separate one, because `pack build` also takes editor maps and should share the same import path. A missing texture should not be fatal. When the folder has no image for a name, the tool warns with "orvtool: warning: " and still writes all the textures the level names. For two-rooms.map that is six, so the output reports "wrote 6 textures". A picture already sized in powers of two, such as a 16×8 BMP, should be copied byte for byte. Others only have to come out as valid BMPs. The level file is named after the map, as `two-rooms.bsp`.

There are edge cases in argument parsing. `--scale -1` must be rejected, and so must `--textures` with no value after it. Both should give the same usage error and status 2. The usage text must list both new options.

The new test should compile two-rooms.map at scale 16 with one thread. It should check the exit status, the texture count, the warning, that wall.bmp is unchanged, and that step.bmp starts with "BM". It should also parse the level and probe a few points. There is open space at (0,5,0) and solid floor just below 0. The lintel sits at 112 editor units high and 200 units ahead of the start. At 16 units to one that is (0, 7, 12.5), which should be solid, while (0, 5, 12.5) below it should be open. That pins down both the scale and the axis mapping. The misuse loop also needs the two new bad inputs added.